Several UI widgets (slider, button, table, scroll view, virtual pad buttons) each carry a hand-copied block that clears and rebinds pointer or companion event handlers to member methods. The copies drift and clutter constructors. We want one shared way for a widget to swap in its handlers, with no change to which events go to which methods.

Today the Slider constructor builds a local array of event-type and member-pointer pairs for kPointerBegan, kPointerEnded and kPointerMoved. For each pair it calls removeHandler and then assigns findHandler(type) from engine::makeClassInvocation<Slider, input::InputEvent*>(this, method, nullptr). Button, Table and ScrollView repeat the same loop. The pad buttons use their own file-local replaceHandler template. The behaviour is identical everywhere, so the duplication is the only problem. I'll move it into a generic helper in a shared UI header. It takes the widget and a braced list of pairs, and it deduces the widget type from the widget argument, so call sites no longer spell out Method aliases or template arguments.

A single-pair helper like the existing replaceHandler would still force one call per event. A list keeps each widget's bindings in one statement. The order of the pairs must still be kept, because each pair removes any previous handler first. Slider then no longer needs the class_invocation include, but it needs the new header. Tests should confirm each widget's event types still route to the same methods, for example that a ScrollView tap still goes to onRelease.